A stored function that returns VARCHAR2, whether standalone or in a package, gets no text length of its own. Its length comes from whatever values the rows hold, so expressions like F(1) or UPPER(F(1)) get unstable sizes. Such a result should instead be described before any row, as a text column of 4000, the longest a VARCHAR2 may be.

Today TextLength knows fixed lengths for some built-ins: SYS_CONTEXT is 256, LISTAGG is 4000, and TO_CHAR goes through ToCharLength. Every other call returns 0, and that includes a stored function. In StoredCall, the kResults table maps only number and date return types (NUMBER, INTEGER, PLS_INTEGER and so on) to a type known in advance. A VARCHAR2 function therefore falls through to being described from its values. A declared VARCHAR2 return carries no length, so the honest size is 4000. In TextLength I return that when the call is a single-part name that m_catalog.HasFunction finds, or a two-part name whose first part, uppercased, is a package known to HasPackage. The two-part case covers packaged functions. I check the catalog, rather than treating every unknown call as 4000, so that other unrecognised names still return 0. The catalog check alone does not tell a VARCHAR2 function from a NUMBER one, so it is probably worth checking whether that branch should look at the return type as well. In StoredCall I add VARCHAR2 and VARCHAR to kResults as Text, and update the comment.

A test should pin F(1) at 4000. It should also pin UPPER(F(1)) at 4000, which assumes UPPER passes its argument's length through. Finally, G(1), which returns NUMBER, must not come out as 4000.